The scene fuzz target checks only the loader: any bytes load without a crash, hang or leak, match the old stream extraction reader, and report the same places from an unseekable stream. The editor also reads scene text, into a scene plus the place of each number under the field it names, and nothing fuzzes that reading. Its result could drift from the loader's, or place a number outside the text or out of order, and nobody would notice. The fuzzer should hold the editor's reading to the loader's result and to sound, ordered, nameable field places.

Today the fuzz entry point builds a scene and a report with the loader and compares them against the stream extraction reader. It then feeds the same text through an unseekable stream buffer to check that the places match. The editor's reading of scene text never runs here. It builds a scene and also records where each number sits: a start and end offset, a record kind, a field index and a record ordinal. Because nothing exercises it against arbitrary bytes, a divergence from the loader, or a malformed span, would go unseen. Probably the reader now exposes a number's start offset for this purpose, and the record kinds live in a header of their own so the field tables can use them.

I want one helper, checkSceneText, to run after the existing loader comparison. It reads the text with readSceneText into a fresh scene. It then compares the report text and scene bits against the loader's with the firstDifference helpers the test already uses. I don't want to re-derive the loader's result, so the helper takes the loader's report and scene that were already built, and reading the text a second time is the only extra cost. On any mismatch it prints a message and aborts, through a small fail helper so the messages stay uniform.

Then the spans. Each one must start at or after the previous span's end, must be non-empty, and must end within the text size. Its field index has to be below fieldCount for its kind, and its record ordinal must not be zero, since ordinals probably count from one. fieldAt must give back the same span for both its first and its last character. Comparing pointer identity there checks that lookup finds exactly this entry rather than an equal neighbour. describeField names the span in each failure, and calling it on bad data also exercises it. Hints need a line and a column that are both non-zero, because both count from one.

The edge cases are empty text and text with no numbers, where the span list is empty and only the scene, report and hint checks apply. Text that ends in the middle of a number must still keep its last span's end within the text size. The header comment should also say what the target now demands of the editor's reading.